The fit summary only speaks Russian. Parameter names such as "замыкание ключа", "амплитуда" and "смещение", units like "мс", "мкГн", "Ом", "А" and "В", the word "задано" for fixed values, and the residual line "Остаток (СКО): … на … точках; итераций: …" all appear in Russian even when the rest of the windows run in another language. The summary should follow the interface language, the same as other texts that are being made translatable. With no translation loaded, it should still read exactly as it does today.

Today the fit summary is built from a constexpr table, shown_values. Each entry holds a key, a display name, a scale factor and a unit. The row function copies the name and unit as they are into FitRow and uses the literal "задано" for fixed values. fit_rows adds amplitude and offset rows for each trace, with "А" or "В" picked by is_current. fit_residual_text joins "Остаток (СКО):", " на ", " точках;" and " итераций: " around the numbers. All of these are hard-coded Russian, so no language switch reaches them.

Calling the translator inside the table is not an option. The table is constexpr, and the language can change after startup, so its entries must stay plain source strings. I will wrap those that need translation in OVRELAN_TRANSLATE_NOOP with a "FitSummary" context. That only marks them for extraction. The actual translated("FitSummary", …) call then happens in row, when the text is built. Greek symbols and letters such as "δ", "ω₀", "R" and "Θ" are not marked, so with no catalog entry they should come back from the lookup unchanged. The same pattern serves the trace rows: the unit and the names "амплитуда" and "смещение" get marked where they are chosen and are translated later in row. Several of the other changes use the same marking approach, for example the message titles in the parameter and simulation headers, so this stays consistent.

Empty units need care. theta and Q have "" as their unit, and a lookup of an empty string can return catalog metadata instead of nothing. So row checks for an empty unit first, keeps it empty, and looks up only real units. The translated unit is held in a local std::string so that its c_str() stays valid through both with_unit calls. The "± " prefix and the numbers, formatted by readable_number with the caller's separator, stay as they are.

In fit_residual_text I translate the fixed fragments in place. The rms values still go through si_text with the raw "А"/"В". si_text is being changed to build its suffix through unit_text, which translates prefix and unit under the "Units" context, so those units should come out localised without more work here. That means "Ом", "А" and "В" exist as separate entries in the "FitSummary" and "Units" contexts, and each needs its own translation in the catalogs. A single format string with placeholders, like the one run_progress now uses with QCoreApplication::translate and %1, would give translators more freedom over word order and plural forms of "точках". This file works in std::string through the translated helper, though, so I keep the existing sentence shape and translate it piece by piece. The fragments keep their leading and trailing spaces, and translators must keep them too.

Beyond this file, the new "FitSummary" strings have to end up in the translation sources. Probably the extraction setup needs to recognise OVRELAN_TRANSLATE_NOOP and translated. I should also check that nothing compares the FitRow name or error text against the Russian literals, since those now depend on the language.

Tests should pin down two things. First, with no translator installed, fit_rows and fit_residual_text give byte-for-byte the same strings as before, including rows for theta and Q with no unit and the "задано" text for fixed parameters. Second, with a test catalog loaded, names, units, "задано" and the residual fragments switch language while numbers, separators and the "± " prefix stay the same.